Today a failed reply shows up in the chat only as a warning placeholder inside its text. Nothing explains what went wrong or what to do next, and nothing shows what a reply cost in tokens. The message list should carry both: a structured explanation of the failure, with a pointer to settings where that helps, and the token usage the gateway reported.

The message list model exposes content, answer, reasoning, typing and thinking-time roles. It has no role for a failure or for usage, so the delegate can only show the "⚠️ …" text the client writes into content. The store now keeps an error with a kind, and a usage record, on each message, and it announces changes to these through messageExtrasChanged. I add FailureRole and UsageRole. FailureRole returns a QVariantMap built from FailureNotice::explain, or undefined when the message has no error. It also carries "partial", which is true when the content differs from ChatAPI::failurePlaceholder(error), meaning the model had said something before it failed. UsageRole returns formatted text, or an empty string when usage is empty. Both are static helpers because they depend only on the message.

Because "partial" depends on the content, a content change on a failed row also has to emit FailureRole. The messageExtrasChanged signal maps to both new roles. In usageText, prompt and completion appear only when they are ≥ 0, and reasoning only when it is > 0. The numbers are grouped through a fixed Chinese locale. Tests should pin down the partial flag after text versus after reasoning, and whether settings are offered for a missing key or a 401.